The benchmark programs each carry their own copy of the same long dictation passage. They also repeat small timing and encoding helpers. Copies drift apart over time. Each benchmark should draw the passage from one shared place so that all of them measure the same speech.

This benchmark defines its own `passage` string in an anonymous namespace. It repeats the text three times, synthesizes it at 16 kHz, and fails if the result is shorter than 60 seconds. Another benchmark carries a byte-for-byte copy of the same passage, plus its own copies of steady-clock, median and bare-Opus-encode helpers. If one copy is edited and the other is not, the two benchmarks stop being comparable. I also can't see that drift by reading either file alone.

I move the passage into the shared speech synthesis support code as `dictationPassage`, next to `synthesizeSpeech`, since every user of it synthesizes it anyway. Here that means deleting the local string and using the shared name. The support header presumably already gets included for `synthesizeSpeech`, but it must now declare the constant, so that needs a look. The text has to stay identical so that the 60-second threshold still holds. The other benchmark's helpers move to their own support files in the same pass. The check to run is that this benchmark still produces at least 60 seconds of speech.